Computing the LCS length of two short strings costs far more than it should. Every `length` call on a pair of strings goes through the general bit-vector machinery: choosing a band, setting up per-symbol masks, and possibly splitting work across threads. Callers that compare many names or words make huge numbers of calls on short inputs, and for them this fixed per-call overhead dominates. When the shorter string, after trimming common ends, is small, the result should come back quickly with no allocation, and the answer should be identical to today's.

Today `length` strips the common prefix and suffix, builds a `Progress`, and always hands the middle to `bit_vector_length`. That path picks a band and calls `length_in_band` with the band, space and progress. For long texts the setup pays for itself. For a pair like two surnames it doesn't, and that setup cost is the whole time of the call. The comment at the top of the file already says the bit-vector work takes words per distinct symbol, so it probably allocates per call as well.

When the shorter side fits in 64 bits, Hyyrö's single-word recurrence is enough. I swap so that rows is the shorter string and fill a 256-entry mask table on the stack, indexed through unsigned char so that negative chars stay in range. Then for each column I compute u = v & mask followed by v = (v + u) | (v - u). The LCS length is the number of zero bits of v inside the row width. Making the mask for exactly 64 rows needs care, because shifting 1 left by 64 is undefined, so that case gets an all-ones mask. An empty rows string gives a mask of 0 and a length of 0, which is correct. I considered adding a short-input shortcut inside `bit_vector_length`, but it is generic over Symbol and tied to bands and threads. A char-only helper called directly from the `string_view` overload keeps the fast case simple. I use `std::min` on the sizes and keep the progress construction and `finish` unchanged, so progress reporting still works as before.

I need the `<algorithm>`, `<array>` and `<bit>` headers. Tests should check that results match the existing path for pairs where the shorter middle has 0, 1, 63, 64 and 65 characters. They should include bytes above 127, argument orders in both directions, and a long other side.